The Linux stream entry and the Windows session entry each carry their own copy of the duck-state JSON reading and writing. Both copies have the same shape: a key, then "pid", "original" and "ducked". Only the key's name and type and the volume form differ between them. This duplication lets the two drift apart on the layout or on the pid handling. The field order and validation should live in one shared place, while each platform keeps its own checks and the file format stays unchanged.

Today StreamEntry::to_json builds an OrderedJson with "index", "pid" (through pid_to_json), "original" and "ducked". SessionEntry::to_json does the same with "session" as the key. The two from_json functions work the same way. Each looks up members with json_member, validates its own key, calls pid_from_json, reads both volumes, and fails if anything is missing. The platform-specific parts are small. On Linux the index must be an unsigned number no larger than 0xffffffff, the volumes are lists read by read_volumes, and the two lists must be the same length. On Windows the session must be a non-empty string and each volume a number from 0.0 to 1.0.

I'm moving the common skeleton into templates in the duck-state header. The header already declares pid_to_json and pid_from_json, and it now includes the json_fields header. Because of that, this file no longer includes json_fields directly. The shared code takes the key name, a pointer to the key member, and two reader callables. This keeps the shared code ignorant of how each platform validates its values, and it avoids a common base class or a virtual interface for two plain structs. For this file, the index check becomes a lambda returning an optional uint32_t, and read_volumes is passed through unchanged.

The length-equality check for original and ducked is specific to Linux, so it stays here, after the shared read. Written keys and their order must stay the same so that state files written earlier still load. Tests should round-trip an entry. They should also reject an index above 0xffffffff, a missing pid, a missing volume list, and mismatched list lengths.